The labels-across-chunks test checks each statement's index and lookup but never checks that statements come out in source line order. Whether the order comes from the store or from the list's own index, rows must stay in order, and the test should catch any regression.

The test loads 12000 rows plus 8 and 1 extra statements, then walks every statement. It asserts that `index()` and `indexofstatement` agree with the position, and that labelled statements are followed by an ENDM. Nothing checks that neighbouring statements have consecutive `line` values. So a list that returned statements in a scrambled order, but kept its indices self-consistent, would pass. That gap matters because ordering probably comes from two places: the store's natural order before any insertion, and an index the list keeps afterwards. I want one assertion that holds in both cases, and I will add a comment saying so.

The rule is that the next statement's line equals this line plus one. When this statement has a label, the next one shares its line. I apply the check only while `i + 1 < count() - 1`, so the final pair is skipped. The last statement likely does not follow the line sequence. I attach `i` to the failure message so a break points at its position.